Cycle lists reserve too much memory: a new list's first chunk holds 128 values, and chunks grow to 4096 values. With many mostly short lists, the unused tail of each list and the space lost at the end of every slab add up. Lists should be cheaper to hold.

Today `chunk_lines` gives chunk `index` `first_chunk << index` values and stops growing after five doublings at `last_chunk`. A `static_assert` ties that count to the two constants, which are 128 and 4096. A 4096-line slab is documented as 256 KiB, so a line is 64 bytes, and a slab can waste up to one last chunk, which the comment puts at 8 KiB. Each list can also leave most of its current chunk empty. When there are many lists, both costs grow with the number of lists.

I am lowering `first_chunk` to 64 and `last_chunk` to 1024. That lets the chunks double four times instead of five, so `doublings` becomes 4 and the `static_assert` still holds. I keep the slab at 4096 lines, and the worst-case loss at a slab's end drops to a 2 KiB chunk.

One alternative is to shrink only the first chunk. That keeps the large waste at the tail and at slab ends. The smaller cap does cost something: long lists now cross more chunk boundaries.

I still need to check any other code that hard-codes the old sizes. Tests should pin down the `chunk_lines` sequence, including clamping once `index >= doublings`. They should also cover appends that cross chunk boundaries and chunks cut at a slab's end.